Taking over the min/max/pass values from the old machine copy table into the rebuilt PRESET_DEFS should write each value into the right row and handle failures the same way the other preset passes do. Today rows are read and updated by the literal name `rowid`, which probably goes wrong if the table has a field of that name. A failed transaction start does not stop the writes, and a failing record is not handled with the per-record handling used elsewhere. The pass is also one long function that is hard to follow.

TakeoverMachineCopyMDBData works in four stages inside one function body. It reads the old records (with a fallback for the old CATEGORIE field name and Null for missing fields). It checks the declared additional fields. It reads the rebuilt PRESET_DEFS ordered by rowid to map each key to its first row. Then it updates the five values per old record with `WHERE rowid = ?6`. The rebuilt-row scan and the preparation of the UPDATE share one trap.Run, and the transaction is begun in a separate trap.Run. If that one fails, the loop still runs and each update is written without the transaction. Commit is only skipped by the `if (transaction)` guard.

The main fault is the hard-coded `rowid`. If PRESET_DEFS carries a user column called rowid, which is possible for tables that come from elsewhere, SQLite resolves the name to that column. The ORDER BY, the key-to-row map and the UPDATE's WHERE would then use the wrong thing. The project-rename pass has the same problem. There I am switching to db::RowNumberName over the table's fields, which probably picks an alias of the row number that no field shadows. I use the same helper here, compute the name once from the fields, and carry it with the key map so the scan and the update are sure to agree.

I split the function along its existing stages. CategoryField and ReadOldRecords cover the reading. The nested trap.Run for a missing old field stays, so SQLite's own error is still reported once per missing field. CheckAdditionalFields keeps the exact-name comparison from index 1 and still aborts through AbortForMissingField. ReadRebuiltRows returns the row-number name plus the first-row-of-key map, and it is the only thing in its trap. A schema fault there is still reported once and ends the takeover, as the old `ready` check did. WriteValues prepares the UPDATE and opens the transaction inside a single trap.Run and returns if either fails. That closes the gap where writes went ahead without a transaction, and Commit no longer needs a guard. I could have kept everything inline and only swapped the column name. But the rename pass is getting the same structure, WriteRenames with a RecordTrap, and matching it keeps both passes readable.

For the per-record errors I use RecordTrap. It calls NextRecord before each old record, including the ones that are skipped for lacking a key or a match, so the record count stays aligned with the old table's order. Each write goes through records.Run, with Reset outside it so a failed Step does not leave the statement stuck. Finish comes after the commit. Exactly what RecordTrap reports, per record or in summary, I still need to check against its definition, but it is the same behaviour the rename pass now has.

Edge cases stay as they were. An empty old table returns before any reading. An empty result from the read returns before the field check. Rebuilt rows with Null machine or variable name are skipped. Duplicate keys keep the first row in row-number order. The order of stages is also unchanged: the additional-field check still runs before the rebuilt rows are read.

Tests should cover a PRESET_DEFS that has its own column named rowid, where the values must land in the right rows. They should check that a duplicate key gets the values only in its first row. They should show that a missing takeover field in the rebuilt table is reported once with nothing written. Other cases: a missing old field read as Null and reported once, a missing declared additional field aborting, and a single failing update not stopping the other records.